In the word list, the numeric columns and the file name column get widths that depend on whatever rows happen to be shown. A find can therefore make the columns jump. Exports also do not carry the same columns the view shows. The columns should be sized to the widest value over the whole list so that they stay steady. Exports, copies and charts should work from the shown list and its dispersion figures without depending on the model's lifetime.

Today the model gives out only a raw pointer to its dispersion and to its table. The table belongs to the index, which the model holds as a shared_ptr and never exposes. Anything that works on the list after the model moves on, such as an export written from the panel, cannot keep the table or the dispersion alive. I'll add accessors that return the shared_ptrs, sharedDispersion and sharedIndex, and note that the index keeps the table alive. The headers() comment also has to change. It no longer claims the exports write only the results' headers, because the exports should now carry the shown columns, dispersion included.

For sizing, I want a widestText(column) that looks at every row of the table, not at m_rows. That way a find leaves the widths alone. Words return an empty string, since they stretch. File names take the longest name in the table. Count and Files use the largest value, formatted with the locale. Per million uses its largest value with three places through fixedFigure. Juilland's D and DP always fit 1 to four places, because both lie between 0 and 1. A bad column, or a model with no list, gives an empty string. Tests should check that figure columns fit their widest figure, that a find does not change the widths, and that exports carry the shown columns.